The command-line tool cannot work with encrypted database files. `info` opens every file with an empty password, so an encrypted file just fails with the engine's error. `tables`, `schema`, `count`, `export`, `check` and `convert` have no way to ask for a password either. `create` always makes unencrypted files. There is no way to add, change or remove a password, and no way to compact a file.

Users should be able to type the password when a file refuses it, or pipe it in for scripts with `--password-stdin`. They should be able to create encrypted files with `create --encrypt`, to add, change or remove a password with a `password` subcommand (`--encrypt` / `--decrypt`), and to shrink a file with `compact`. `info` should also say which algorithm an encrypted file uses.

Right now `Info` builds a `TABSDiskPageManager` and calls `OpenDatabase` with `{}` as the password, read-only, and nothing catches the exception. An encrypted file therefore aborts the command. `Create` likewise passes `{}` to `CreateAndOpenDatabase`. The `Encrypted` line only prints yes or no. The inspect commands and `convert` get no password source at all.

For `info` I want to stay at the page-manager level, because the command reads the header (and now the crypto header) directly. I plan a small loop around `OpenDatabase`:
- It catches `EABSException` and closes the page manager.
- It rethrows anything whose native error is not the incorrect-password code, 30445.
- Otherwise it asks the prompt. An empty optional means "give up" and rethrows the original error.
- A typed password becomes a `TABSPassword` through `AnsiPassword` with algorithm 0 (probably the file's crypto header decides on open). The typed string is wiped afterwards.

The encrypted line then prints `CryptoAlgorithmName`, falling back to "unknown algorithm N" when the name is empty.

For `password` and `compact` I would rather not re-implement the copy-into-a-new-file rewrite. `TABSDatabase` already has `ChangePassword` and `CompactDatabase`, plus `OnPassword` and `OnLongOperationProgress` hooks. I open and close the component once, exclusively, so a wrong current password fails before I ask for a new one. The algorithm choice works like this:
- Keep the file's current algorithm if it has one.
- Otherwise default to Rijndael_128.
- `--encrypt` overrides either of these.
- `--decrypt` leaves the new password empty, and the command line makes it exclude `--encrypt`.

A progress bar goes to stderr, but only when stderr is a terminal, so scripts get clean output. `compact` reports the file size before and after.

All of these need a shared password source. I make one `CommandLinePasswords` over one `StandardTerminal`, and move that terminal out of the `convert` branch. `ForFile` gives a per-file prompt and `NewPassword` asks for the new one. `--password-stdin` becomes an app-level flag with `fallthrough`, so it can follow the subcommand. Other parts need wiring too:
- For the inspect commands, I set `SetInspectPasswordPrompt` from whichever file option is non-empty.
- For `convert`, the prompt travels in `ConvertOptions.PasswordPrompt` and is handed to `ABS_basa.SetPasswordPrompt`.

Some edge cases need care. A repeated wrong password keeps looping until the prompt returns nothing. With stdin that is probably after the single line is consumed, which needs a look so scripts cannot hang. Errors other than 30445 must still propagate unchanged. The page manager must be closed after a failed open before the retry. `CryptoAlgorithmFromName` is dereferenced without a check and relies on the `IsMember` validator. Since the validator uses `ignore_case`, I need to confirm that the lookup also accepts any letter case. The `Created` message names the algorithm only when a password was given.

Tests should cover these cases:
- `create --encrypt` followed by `info` with the password piped in, which should show the algorithm name.
- A wrong piped password failing with the engine error rather than spinning.
- A round trip through `password`: encrypt, change algorithm, then `--decrypt`, with table contents and counts preserved.
- `--encrypt` together with `--decrypt` being rejected at parse time.
- `compact` leaving a readable file no larger than before.
- `tables` on an encrypted file working once given the password.